Today the database can only save its description file. There is no way to produce the data file from the authoring side. A database that is still being authored usually has no data file yet. Loading it then reports the file as missing and builds no pyramid, so its layers never find their stages and cannot be compiled.

Authoring needs two things. First, it must be possible to load such a database and compile its layers. Second, one save should write the data file together with the description, either both or neither. When that save fails, the old files must stay in place and the caller must be told why.

Right now `load` reads the description and tries to open the data file. It calls `m_pyramid.readDescription` only when that succeeds. Otherwise it shows the missing-file message and marks every layer uncompiled. For viewing that is correct. For authoring it is a dead end, because the stages are never built and the layers cannot connect to them. I'll pull the body into a private `loadDescription` with a `forCompile` switch. In compile mode it builds the pyramid even when there is no data file, and it shows nothing. It returns true as long as the description could be read, and `m_dataOk` carries the rest. Public `load` keeps its contract by ANDing the two results. A new `loadForCompile` returns only whether the description was read. Keeping two entry points, instead of a flag on `load`, leaves existing callers and their semantics untouched.

For saving, `save(path)` grows `writeData` and `bigEndian`, both defaulting to false so current callers still compile. The order matters. First I prepare the data file through the pyramid's prepare, commit and discard steps, where prepare writes it under a temporary name. Then I write "<name>.rns_new". Only after that do I commit the data file. If the description write fails, I discard the prepared data. If the commit fails, I remove the fresh description. Every failure records a reason in `m_saveError` through `failSave`, and that reason is exposed as `saveError()`. `m_dataOk` has to reflect whichever data file ends up open.

Tests should pin down several cases. `load` on a database with no data file returns false and still warns. `loadForCompile` returns true and its layers have stages. A failed prepare leaves both the old .rti and .rns intact and sets `saveError`. A successful save with `writeData` leaves the data file open and readable.